The consent-dialog coverage in the access gate tests is split across two tests that each install the dialog and repeat the same request-and-capture boilerplate. Each covers half of one story: a dialog closed without an answer, and one dialog answering every request of its client. Neither checks that the client is asked again after an unanswered dialog goes away. I want one test that runs the full sequence: dismissed unanswered, asked again, answered once for requests from any thread, then never asked again. It should be shorter and cover more.

Right now two tests cover the consent dialog. OneDialogAnswersEveryRequestOfItsClientFromAnyThread installs ConsentDialog and makes a request on the test thread. It makes a second request from a std::thread, checks that only one ConsentDialog is visible, and clicks the limit-access button. It then expects both callbacks to report Limited and a third request to come back Limited with no visible dialog. AConsentDialogDestroyedUnansweredLeavesTheRequestUndetermined installs the dialog again, deletes it without an answer, and expects NotDetermined both from the callback and from storedStatus. Each test spells out its own requestAuthorization call, with a lambda that writes into a stack std::atomic<int> captured by reference.

The split leaves a gap. No test checks what happens after an unanswered dialog is destroyed. The gate could stay stuck, or remember a half-finished prompt so the next request never shows a dialog, and neither test would notice. These are not independent facts. They are stages of one client's life with the gate, so I want a single test that walks through the stages in order. I'll call it OneConsentDialogAnswersEveryRequestOfItsClient, with a short comment above it that states the whole contract.

I also want to stop repeating the request call. A local requestAccess lambda will make the request for client and library.path() and return a shared_ptr<std::atomic<int>> that starts at -1. The callback captures that shared_ptr by value, so the answer slot lives as long as anyone holds it. Today a callback that ran after the test body left scope would write into a dead stack frame. That is probably harmless now, but I'd rather not depend on it when one test issues four requests. The thread case becomes a simple assignment, second = requestAccess(), inside the joined thread, and the join orders that write before the main thread reads it.

The order of the new test is: request, wait for the dialog, delete it, then expect NotDetermined from the callback and from storedStatus. After that I make a fresh request and waitForWindow must find a new ConsentDialog. That step is the new check that an unanswered prompt does not block later ones. I reassign the dialog pointer and keep the ASSERT_NE so a missing window stops the test instead of crashing it. The rest keeps the original sequence: the cross-thread second request, drain(50), exactly one visible dialog, the limit-access click, Limited for both, then a third request answered Limited with visibleWindow returning null.

Edge cases to keep in mind. After the delete, the first dialog should be gone from topLevelWidgets, so the visible-dialog count should still be exactly one. Visibility is part of the count, so a hidden leftover would not be counted anyway. The NotDetermined stored after the destroy must not short-circuit the next request. That is the behaviour the merged test now demands, and if it fails, the fix belongs in the gate, not the test. The spinUntil checks still test >= 0 and dereference the shared atomics, and they keep their EXPECT wrappers.

Nothing outside this file needs to change for this test. The scan view tests are being trimmed of some fixed-text assertions at the same time, but that is separate. What the test must pin down is this: an unanswered destroy yields NotDetermined and stores NotDetermined, a later request asks again, one dialog serves requests from two threads, and once answered, no further dialog appears.